When a group of voices is rendered together, only the Nova filter's arithmetic runs side by side in vector lanes. The per-sample oscillator work for VCO 1 and VCO 2 still runs one voice at a time. That makes it a large serial cost in grouped rendering. It should also run across the group's lanes, with each voice's output unchanged.

Today Voice::front does the whole first half of a sample in one piece: smoothers, glide, envelopes, LFO and vibrato. It then builds a local OscInputs, calls osc.tick, and goes on to the cutoff inputs and the growl injection. preLane calls front<true> and then fills the NovaLane. The oscillator tick sits in the middle of front, so runGroup has no point where it can collect every voice's VCO 1/VCO 2 state and run them together.

I'll split front into frontToSources and frontAfterSources. Front will carry the OscInputs and the e1 and e2 envelope levels across the gap. front then just chains the two halves around osc.tick, so the scalar path keeps its order. preLane becomes novaLaneInputs and takes a Front that is already finished, since runGroup now drives the stages itself. I'll add oscLaneConsts next to laneConsts so the oscillator kernel gets quarterHz, dt, oversampling and the exp2 table.

The runGroup body also has to change. Tests should check that grouped output matches single-voice rendering for groups of one to four voices, including sync.